While the Real-Time Logging window is open, the main window is hidden, so the user has no way to see what the receiver is tracking. They cannot see satellite counts, the GPS and GLONASS satellite lists, or time, date and position. The logging window should show this reduced monitor itself and keep it updating while logging runs. The multiple-files page should also let the user open the RINEX converter setup directly, so they don't have to leave logging to configure conversion.

Today TRealTimeForm holds only the profile, the TRealTimeLog engine, a couple of flags and its controls. The main window hides itself once the form is created in the RealTimeLogging handler, and it does not give the form the session's monitor. While logging runs, the form therefore has nothing to draw satellite data from. The decoder inside TMonitor already feeds a TMonitorView for the main panel. The plan is to give the form its own TMonitorView, built with TViewKind::Logging, and have the decoder write to it through setLoggingView while the form exists. setMonitor has to detach any earlier monitor before attaching a new one. The destructor must call setMonitor(nullptr) after the log is reset, so the decoder is not left holding a pointer to a view that no longer exists.

Drawing goes through a new monitorTick override on TRealTimeHost, so the display tick runs on this window's timer. A shown_ counter starting at ~0ull lets renderMonitor skip redraws when nothing has changed, while still forcing a draw on the first tick. The satellite list setup and fill code now lives inline in TMonitorPanel. I would rather move that into shared makeSatList and fillSatList helpers than copy it into the form, so both lists build and fill the same way. The monitor panel hides when the third tab (index 2) is selected and shows on every other tab. The RINEX checkbox gets a "Setup converter" button next to it that opens TSetupRINEXDlg as a modal child.

Tests should check three things: after setMonitor the decoder's logging view points at the form's view; after destruction it is null; and calling setMonitor again detaches the previous monitor. They should also confirm the panel's visibility follows the selected tab, and that the lists redraw only when the view changes.